The account summary panel (帐款情况汇总) computes its footer count and amount for a period by scanning every account entry in that period, even when no address is typed. On a large file this makes each 查询 click slow. Ideally the footer comes from totals kept per day and payment state. It must give the same figures as a full scan for the all, paid and unpaid choices, and stay right after entries are added, edited or deleted. It must also work for files from earlier versions, for files with a tampered trigger, and when the totals disappear while the program is running.

Today `Thuizong::BitBtn6Click` builds the period statement from the payment choice, the two date pickers and `Values::containsPattern(Edit3->text())`, then opens `ADOQuery(17)` with no totals statement. The grid footer therefore aggregates over the whole result. Receipts already avoid this: `收款记录合计` is kept by triggers and handed to `SharedQuery::open` as a totals statement. I want the same for account entries. A single grand total will not do, because the footer depends on a date range and optionally a state, so the kept totals have to be per day and per payment state. Summing the days between the two dates then answers the footer.

What goes into those totals has to match what the list shows when no address is typed. With an empty `Edit3`, the filter is still `地址 like ? escape '\'`, and a null address never matches `like`. A null day never satisfies `between`. So the triggers and the initial fill should count only rows with both a day and an address. A null state is stored as an empty string so that it can be part of the key. If an address is typed, the totals cannot answer, and the footer keeps scanning the rows.

The totals statement now takes values of its own: the first and last day, plus the state when a paid or unpaid choice is picked. `SharedQuery::open` needs a `totalsParams` argument that it stores next to `totalsSql_`. `DataGrid::refreshFooter` has to pass those values to `ADOall.first`. The place that lists a grid's statements should inline them the same way it inlines the main parameters. `TDM1` gets `accountTotalsSql(bool byState)`, which is empty when the file lacks the table. `upgradeTotals` should share one routine for both totals tables. That routine checks the table and its three triggers against the exact DDL and rebuilds them when they differ, so an older file, or one whose insert trigger was replaced by something else, is repaired when it is opened.

Several edge cases need handling. The update trigger must fire on changes to day, state, address and amount. It must remove the old row's contribution only if that row counted, and add the new one only if it counts. This covers an address going null or becoming set, a day moving out of the period, and an amount changing. Deletion leaves rows with zero counts behind, which is harmless for sums. If the table is dropped while the file stays open, the flag still says the totals exist, so the totals query raises `DbError` and `refreshFooter` catches it. I still need to check that the footer then falls back to adding up the rows rather than showing blanks.

The test sets up six entries. One has no address, one falls after the period, and one falls on the last day, which checks that `between` includes both ends. It reads the count (`电话` footer) and the amount for each of the three radio buttons.

The test cases cover the untouched data, a state change, a day and amount change, an address removed and an address given, deletions, an earlier-version file reopened, a foreign trigger reopened, totals dropped mid-session, and a typed address. After each case, one more entry is inserted and the all-choice footer must reflect it at once. No message may have been shown along the way.